Opening a large result file locks up the window with no way out. The progress dialog has no Cancel button, Esc and the close button do nothing, and clicks or keys pressed meanwhile are held back and then land on the new model once it appears. The dialog also waits a noticeable moment before showing, and the pointer gives no sign that work is going on. I want a load that can be cancelled from the dialog and leaves the model that was open before. Stray input to the main window should be dropped rather than replayed. The wait should be visibly busy.

Today readResultFileShowingProgress runs Application::readFile on a worker thread and feeds an atomic progress value to a QProgressDialog, polled every 50 ms. The dialog is held back for 400 ms. setUpDialog removes the Cancel button. An IgnoreDismissal filter on the dialog eats Close events and the Escape key. The local loop runs with QEventLoop::ExcludeUserInputEvents, so paints still happen but every click and key is queued until the read ends. The comment says that is deliberate: clicks and keys "wait for the model they were meant for". In practice that replays whatever the user did while impatient onto a model they never saw. It also means the dialog itself could never have taken a click. The progress callback always returns true, because the reader was assumed unstoppable.

I want the callback to carry a cancel. A std::atomic<bool> cancelled, read with relaxed order inside the callback, returns false once it is set. The worker should then give up at its next progress report. I am moving to Application::prepareFile with the LoadSettings, returning std::optional<PreparedResult>. Callers probably need a look to handle an empty result as "nothing changed". The dialog gets its default Cancel button back. Both QProgressDialog::canceled and QDialog::rejected set the flag, so Cancel, the close button and Esc all cancel. The handler also stops the poll timer so the bar stops moving. Cancelling does not quit the loop. I still wait for the worker to finish, which is probably quick once it sees the flag. That way no thread outlives the call.

The input blocking has to change because ExcludeUserInputEvents would starve the Cancel button. I could rely on Qt::ApplicationModal alone. But the dialog only appears after the delay, and before that the main window would still take clicks. So I will install an application-wide event filter for the dialog's lifetime that drops user-input event types unless they target the dialog's own window. The check compares QWidget::window() for widgets and windowHandle() for QWindow targets. Everything else, paints and timers included, passes through. A busy override cursor goes up for the same scope. Both are RAII guards, so an exception rethrown from the worker still removes them.

I am shortening the dialog delay to 100 ms and the poll to 40 ms. Cancelling is now useful, so the dialog should appear sooner.

There are some edge cases. A cancel can arrive after the worker has already finished. In that case I still return std::nullopt, so the previous model stays, as the user asked. A cancel together with a failure also returns nullopt instead of rethrowing, since the user already said stop. Non-input events and objects that are neither widgets nor windows are never filtered. The filter is also removed before the function returns, so later modal message boxes about errors behave normally.

Tests should check several things. Pressing the dialog's Cancel button, found as a QPushButton on the active QProgressDialog, keeps the earlier model and reports no load. The normal path still returns a prepared result. Clicks sent to the main window during a load do not reach it afterwards. The shared helpers whenModalShows, acceptNextMessage, PaintCounter and the WindowTest fixture are worth moving into a common header so a separate load test can use them.